In AVI output, pictures are placed on one grid: the chosen picture rate, phased from the first picture. When the recorder's clock is set forward or back mid-recording, the pictures after the jump lie on a grid of another phase. They are then judged against the wrong slots, so empty pictures get written where nothing was lost, or a real hole is misjudged. Files with only pictures also get empty pictures, and files with only sound get silence, though there is no other stream to stay in step with. Pictures should follow the recorder's own clock as the probe measured it, including its jumps. Filling should happen only when both streams exist.

Today `PlaceStreamStarts` sets the video start to the first picture's time, less the common gaps before it, plus `m_fFirstPictureOffsetMs`. That offset is only non-zero when the measured rate is the chosen one. `PlacePicture` then takes each picture's time with gaps removed, divides its distance from that start by `IntervalMs(m_videoRate)`, and counts it as late against the frames written so far. This is one grid with one phase for the whole recording. Jitter and bursts stay within a picture of it. A clock jump does not: the phase of every later picture shifts by an arbitrary fraction of an interval, or worse after a step back. The lateness figure then stops meaning "pictures lost".

The probe now measures a full picture clock: its interval, its jumps, and the runs between them, each run with its own grid. I will use that clock instead of rebuilding a grid here. The video start becomes the clock's first grid point, less the common gaps before the first picture. `PlacePicture` asks the clock for the slot of the current picture. It passes how much the common gaps moved this picture relative to the first one, because the clock lives on the output's timeline before gaps are cut out. The clock probably counts slots from the first picture, so adding `m_nFirstPictureChunk` and subtracting the frames written gives the lateness. The check `late < 1` and the rounding into `WriteEmptyPictures` stay as they are. Deriving the phase locally from rate and offset would just repeat the single-grid mistake, so I will not do that.

There are two guards. With no audio stream, or no first video time, `PlacePicture` writes nothing extra. Without sound there is nothing the pictures have to keep time with, and a lost run would only stretch the file. Symmetrically, `PlaceSound` writes no silence when there is no video stream. The interval for `PlaceStreamStarts` also comes from the clock now, so lead pictures and lead silence use the same interval as the placing. All of this depends on the base converter building `m_pictureClock` from the probe's meter, shifting it onto the output timeline, and taking `m_videoRate` from it. `CommonGaps::Finish` also needs the interval so that a picture covers its real length. The old offset member goes away.

Tests should pin down several cases. A recording whose clock jumps forward, and one whose clock steps back, should get no empty pictures around the jump. A run of lost pictures while sound continues should be filled with exactly that many. Jittered pairs should add nothing. A video-only source should get no empty pictures, and an audio-only source no silence. Common gaps before the first picture and between pictures should not shift the slots.